When a save or delete is refused because another workstation deleted or still references a record, saved a duplicate at the same time, or holds a lock, or because the connection is lost, the operator gets a fault report. That report shows the provider's raw text and the SQL statement, and it asks whether to send it. These are expected refusals, not program faults. They should be told in the program's own words, without the statement.

HandleException ignores EAbort. Every other exception, including every EDatabaseError, goes through Confirm(ErrorReportText(message)), so an everyday concurrency conflict looks like a crash to be reported. The database layer now classifies its failures through the dialect into a TDbFailure. Anything other than TDbFailure::Other is a refusal the program understands, and DatabaseErrorText already gives the operator-facing wording for each kind. For a lost connection it uses the recovery's own message.

So in the handler I only need to dynamic_cast to EDatabaseError and check whether its Failure() is something other than Other. If it is, I call ShowError with DatabaseErrorText and return before the report prompt. That needs the Database header. Unclassified database errors still go through the report path on purpose, because those may be real faults. I don't rebuild the wording in the shell, since that would duplicate the text the tests check. A handler test should make sure that a Duplicate or Reference error shows the plain message and never asks to send a report, and that an Other error still asks.